The family chart's name search is too strict. It only works when the whole surname is typed before the start of the first names, so "emer jul", "la fontaine" (a word inside DE LA FONTAINE), a first name alone such as "jules", or a second first name all find no one. Results should be ranked by how they match: surnames matched from their start first, then by an inner word, then by first name. Screen readers should hear each box as a sentence, with name, birth and death years, Sosa number and sex. Up and Down should step through the individual's spouses and children in order.

Today `Recherche_Noms::Cherche` normalises the whole text and tries each blank as the end of a surname typed in full. The part before the blank must equal a key in `noms_`, and the part after must be the start of the joined, normalised first names. It also takes every surname that begins with the whole text. So a partial surname followed by a first name, a word inside a compound surname, a first name alone, and a later first name ("du l" for Pierre Louis) all fail. The root cause is that matching works on one prefix string, not on words.

I will split the text into words and test them against word starts, where space, hyphen and apostrophe separate words. The words must appear in order, and one typed word may span several ("jean-b"). Taking the earliest place for each word leaves the most room for the next, so a single forward pass decides the match.

For each surname key and each k, I test whether the first k words fit the surname. A fit at position 0 gets rank 0, a fit inside gets rank 1, and no fit gets -1. If taking all n words into the surname already gives the best rank, every person under that key matches. In that case I keep only the key, count its people, and read first names only as far as the list goes, after sorting the keys by rank, key and first row. Otherwise some people may do better with the remaining words matched against their first names, so I check those people one at a time. Reading every person's first names for every key would be simpler, but too slow on a large file.

A single word must also match first names, with rank 2. I do not want to rescan every row on every keystroke. So I build an index that groups rows sharing the same first-name text, normalised once. It is built lazily, which means `Cherche` stops being const. `Construit` must clear this index, and the header changes to match. Rows already found by their surname are marked so they are not counted twice. Rows whose surname `Est_SP` marks are left out of this index. The final order is rank, surname, first names, row, using a partial sort up to `maximum`. `total` still counts everything, including the first-name hits that are counted but not listed once the total passes the maximum. The existing test "d" with maximum 2 and total 4 has to keep passing.

The accessible name is currently the displayed lines joined in the widget code. I will move it next to `Libelle_Case_Vide` so it can be unit-tested. It gives the surname, the first names, then "né/née/naissance en" and "mort/morte/décès en" with the year trimmed, the Sosa number, and "parent ajouté". The description gives the place plus the sex, and now says "sexe inconnu" instead of saying nothing. In `Case_Voisine`, Down from the individual or any later box goes to the next index and stops at the last box. Up from a spouse returns to the individual, and Up from any other box after the individual goes to the previous box. I am also taking the scale rule out of the widget: fit the whole chart unless that falls below `Echelle_Min`, in which case fit the width minus the scrollbar. The result is clamped, then multiplied by a clamped zoom. Side-window placement also moves here: use the side with more room, and shrink to that room when it is at least the minimum width. The widget loses its own scale constants.

Tests should cover "emer jul", "la fontaine", "du l" versus "du l p", "jean b" returning nothing, hyphenated words, and single-word ordering, where "tour" gives TOURNIER, then DE LA TOUR, then MARTIN-TOURNEL. They should also cover the new Up/Down moves, including that Down from the last box stays put, and the wording of the spoken names.